The command-line tool drives a single controller line per run, so anyone running several lines has to start one process per line. Live and publish should accept several lines at once, each given as `--line NAME=DEVICE`, and run them side by side in one process. There should also be an audit command that reads the recorded history from a state directory, can narrow it to one line and a start date, print it as CSV, and check the chain of records. A broken chain should exit with the same code as a verify mismatch, so scripts can detect it.

Today Options holds one string, `lines`, that only the plant command uses: line-name patterns joined by commas, taken from `--lines GLOB`. Nothing in the options lets a command name more than one device. Publish has a single `name` and device in its Settings. The Accepts bit set ends with kReadsPlant at bit 9, so there is no free bit between it and the publishing flags for new option groups.

I need two new groups. kTakesLines is for live and publish and covers repeated `--line NAME=DEVICE`. kTakesAudit is for the audit command and covers `--state DIR`, `--line NAME`, `--since DATE`, `--csv` and `--check`. I'll put them at bits 9 and 10 and move kReadsPlant to bit 11. That works only if every user refers to the flags by name and not by value, which I still need to check. The awkward part is that `--line` means two things. For live and publish it is NAME=DEVICE and may repeat. For audit it is a bare NAME. So I'll store the raw arguments in `lineArguments` and interpret them once the command is known. Pairs go into `lines`, a vector of name/device pairs kept in the order given, because that order decides the side-by-side layout. A bare name goes into `line`. The old `lines` string becomes `linePatterns`, so the two meanings can't be mixed up, and every plant reference has to be renamed. The pair vector needs `<utility>`.

Parsing NAME=DEVICE should go through the same rules publish uses. Publish is gaining a ParseLine and a CheckName, where a name is one topic level with no '/', '+', '#' or control characters, and the command line should use them too so both give the same error text. Duplicate names, an empty device, a value with no '=', and `--line` given to a command without either flag should all set `error` and give kExitUsage. For audit, `since` is stored exactly as typed and validated later. `state` left empty means the data folder. kExitDiffers keeps the value 5, and its comment gains the broken audit chain case.

Tests should check that repeated `--line` keeps its order, that a bad name is refused with the topic-level message, that audit takes a bare `--line` and refuses NAME=DEVICE (or the reverse for live), that plant still reads `--lines` into linePatterns, and that the audit flags are refused by commands that don't accept them.